When an item has a very long name, the delete confirmation dialog in the management window probably grows wider than the screen, so its buttons can end up off screen. It should stay within the available screen area so the user can always confirm or cancel.

The existing test for long names checks that the row label and the detail pane's location button are cut with an ellipsis, then maximizes the window. It never opens the delete confirmation. That dialog probably puts the full item name into its message text. A QMessageBox sizes itself to its text, so a very long unbroken name can push it past the screen edge. The fix most likely belongs in how the detail pane builds the confirmation, for example by eliding or wrapping the name there. It should not be done by shortening names globally, since the row and the location button already elide on their own.

For the test, I reuse the long-name setup. I click deleteButton and take the message box from deleteConfirmation(). Since the dialog may open asynchronously, I wait until it is visible. Then I assert that the primary screen's availableGeometry contains the dialog's frameGeometry, which includes the frame and not just the client area. I also take a screenshot so the result can be reviewed. Finally I click Cancel, so nothing is deleted and the rest of the test, maximizing the window, runs on the same state.